The message-pump interface still uses Win32-style names with an lmf prefix, such as lmfPeekMessage, lmfMSG and lmfWINDOW. Callers and tests would read better with plain descriptive names, and the Windows constants would be clearer scoped under a win namespace. Behaviour must not change.

Right now the header declares lmfPeekMessage, lmfPostMessage, lmfPostQuitMessage, lmfDispatchMessage, lmfDefaultMessageHook and lmfKeyStateDown. They take lmfMSG and lmfWINDOW, and keyStateClear already sits next to them without the prefix. I'm renaming them to peekMessage, postMessage, postQuitMessage, dispatchMessage, defaultMessageHook and keyStateDown. The parameter types become WindowMessage and GameWindow. The signatures and the comments stay as they are, so this is purely a naming pass. The rename has to happen together with the type renames and with the move of WM_* and VK_* constants into win::, or nothing compiles.

The rename reaches every caller. That includes followKeyState and the queue deque in the pump implementation, and the loop in lmfWait, which now checks win::WM_QUIT. It also includes releaseCheck, which now calls keyStateDown, and freshContext and lmfSetMessageHook, which now fall back to defaultMessageHook. The PumpTest procedure needs it as well. I'm leaving the public lmf* timer and input entry points (lmfWait, lmfTimerCreate) with their names, since only the pump layer is being renamed. Any callers I haven't touched still need a look for leftover old names. The existing PumpTest should keep passing unchanged in behaviour. It should still show dispatch, WM_PAINT painting and quit-on-destroy working under the new names.